A data handler that only peeks at the socket, waiting for a whole message, is stuck today. Once it returns without receiving, it is not called again until the next receive call. So when the rest of the message arrives, or the peer closes or resets the connection, nothing happens. Re-arming the ordinary read notification is not a fix, because it spins on the unread bytes. What is wanted is for such a reader to be woken exactly once when new bytes arrive, and to learn promptly that the peer has hung up. This must not spin and must not leak descriptors.

Right now the endpoint watches the socket with two QSocketNotifiers, one for read and one for write. Both are created disabled in Watch and reported through the readiness callback. Both are level-triggered. The read notifier fires whenever unread bytes sit in the socket, so the socket class only re-arms it after a real receive call. That avoids spinning, but it also means a handler that peeks and takes nothing gets no further notification. Later bytes and a peer hang-up go unnoticed until someone calls receive, which that handler never does.

The missing piece is an edge-triggered signal: "something new came in since I last looked". I'll give the endpoint a small epoll instance per watched handle. It holds the socket with EPOLLIN, EPOLLRDHUP and EPOLLET. The epoll descriptor is itself readable while an event is queued, so I can watch it with a third QSocketNotifier and stay inside the Qt event loop. The alternatives the code suggests are worse. Enabling the existing read notifier spins. Polling on a timer adds latency and wakes up for nothing. A raw poll() with POLLRDHUP can tell whether a hang-up has already happened, and the socket class will use that for its immediate check. But it cannot say whether new bytes arrived.

The endpoint's contract becomes a third constructor callback, TArrival, which reports the handle and whether the event was a hang-up. Besides that callback there are ForgetArrivals, which drains whatever the epoll set holds so that only later arrivals count, and SetArrivalEnabled. When the notifier fires, NotifyArrival disables it first. It then drains the queued events in small batches, since one handle needs only a few slots, and ORs their bits together. If nothing was queued it returns quietly. Otherwise it reports a hang-up when any of EPOLLRDHUP, EPOLLHUP or EPOLLERR is set. The callback is copied before the call because the handler may delete the endpoint, the same pattern Notify already uses.

Descriptor handling needs care. Watch always drops all three notifiers and closes any previous epoll descriptor before doing anything else. That covers both re-watching a new handle and Watch(-1), and the destructor now calls Watch(-1) so the epoll descriptor never outlives the object. If epoll_create1 or epoll_ctl fails, I leave FWatched at -1 and create no arrival notifier. The reader then behaves as before and hears of new data only at its next receive call; nothing else depends on the watch. A half-created epoll descriptor in that case is still closed by the next Watch or the destructor. TakeArrivals checks FWatched so it never waits on a descriptor that was never set up.

Outside this file, the header gains the callback type, the new members and the method declarations. The socket class passes a handler that re-arms reading on new bytes and posts a close notification on hang-up. It will probably also have to call ForgetArrivals before enabling the watch whenever a data handler took nothing, so that bytes which were already there do not count as new. That ordering still needs a look in its receive path.

Tests should pin down the following. A peek-only handler is called again once more bytes arrive, and only once per arrival, not repeatedly while the bytes sit unread. A peer close or reset while waiting is reported as a close. Arrivals that happened before ForgetArrivals do not wake the reader. Deleting the socket from inside the arrival handler is harmless. And repeated Watch calls and destruction leave no epoll descriptors open.